When a dBASE table is written through a symbolic link, the memo file lands beside the link and not beside the real table, and reading through the link looks there too. Writing should reach the real table with its memo next to it, where every reader looks.

Today TDbfWriter::create opens its TQVFileWriter on the name as given. It takes the memo's folder and base name, and the base in the memo header, from that same name. findCompanion also searches beside the given name. A link in another folder therefore splits table and memo, and a writer that stages and renames probably replaces the link with a plain file. I want a shared helper, LinkChainEnd, that follows the chain one symLinkTarget step at a time. I am not using canonicalFilePath, because it also resolves links of the folders above and gives nothing when the end does not exist yet. The end of a chain may not exist yet, so a dangling link names the file to create.

A chain that loops, or that has 40 links or more, stays as given, so opening it reports the system's own error. An empty target stays as given too. The writer keeps m_fileName for messages and adds m_realName, and the finish step probably needs a look for spots that still use the link name. The reader looks beside the real table first and then beside the given name, which still finds memos that other tools placed beside the link. Tests should cover:
- a link into another folder, written with memo fields: the memo sits beside the target, the link survives, and reading through it works;
- a looping chain, which fails with the system's error;
- a dangling link, whose target gets created.